Today a stroke that is too wide or too long is dropped with its own message printed to standard error, and nothing else can ask beforehand whether a stroke will be inked. Display and export should refuse exactly the same strokes, for the same stated reason, and report them in one consistent way.

Right now `trace_stroke` calls `oversized(stroke, brush)`, prints its own "encrage : trait ignoré" line with `fprintf`, and returns no contours. The refusal is visible only inside tracing. A stroke that sampling rejects at the brush's `stroke_spacing` is refused somewhere else. So a caller such as export cannot learn in advance which strokes the display drops, or why. I want one public question, `stroke_refusal(stroke, brush)`, declared in the header next to `kMaxStrokeWidth` and `kMaxStrokeLength`. It returns the oversize reason first, and otherwise whatever `sampling_refusal` says at `stroke_spacing(brush)`. If neither objects it returns nothing.

The printing moves into `report_refused_stroke`, so that every refusal uses the same line. `trace_stroke` calls it instead of writing the message inline. I put the new function after the anonymous namespace so it can reach `oversized` and `stroke_spacing` and still be exported. The existence and exact text of `sampling_refusal` and `report_refused_stroke` still need checking. A test should check that a too-wide brush, an overlong stroke and a sampling-refused stroke each give a reason, that an ordinary stroke gives none, and that `trace_stroke` returns nothing for each refused case.